The UDP manager still reaches its BACnet/IP receive and transmit queues through the fixed QUEUE_BIP_RX and QUEUE_BIP_TX identifiers. Meanwhile, sending already goes through the IP link port. The queue a port uses should be defined in one place, so that the manager always works on the same queues as its port and the two cannot drift apart.

Today the UDP thread mixes two ways of finding its queues. next_wait_ms checks bacnet_queue_ActualSize(QUEUE_BIP_TX) to decide whether to return 0 rather than sleep, and udp_manager_step drains QUEUE_BIP_RX into npdu_handler_ext. Yet the send loop already takes its messages through link_port_next_to_send(ip_port(), ...). If the port's queues ever differ from those constants, the wait check and the receive loop look at queues the port does not use. I am reading ip_port().tx_queue and ip_port().rx_queue instead, so the port descriptor is the single source. The MS/TP manager gets the same treatment through a small mstp_port() accessor, and ip_port() already exists here.

The behaviour should stay the same as long as the IP port's queues are the ones the old constants named. I still need to check the link-port table to confirm that. The BACNET_QUEUE_SLOTS bound on both loops stays as it is. A test should check two things. First, a message queued on the port's tx queue makes next_wait_ms return 0. Second, a frame queued on the port's rx queue reaches npdu_handler_ext in one step.